Two desktop tests for the Help menu's update check wait up to 15 seconds for the update timer to become active, but they ignore whether that wait succeeds. If the check never finishes, the test goes on and fails later on a confusing caption or interval mismatch. A timeout should be reported as a timeout, so failures point straight at the real cause.

In TheHelpMenusUpdateCheckPutsTheNewVersionInTheCaption and WithoutAnUpdateServerTheCaptionStaysPlain, after triggering "Po&moc/Sprawdź dostępność aktualizacji", each test calls QTest::qWaitFor with a predicate on f.TimerAktualizacja->isActive() and a 15000 ms limit, then drops the result. qWaitFor returns false when the limit runs out. In that case the tests go straight to checking windowTitle() or that the interval is 180000, and whatever fails there looks like a wrong caption or a wrong interval, not a worker that never answered. I want the timeout itself to show up as a failure.

The simplest fix is to wrap each wait in EXPECT_TRUE. I'm choosing EXPECT over ASSERT on purpose. The later expectations still run and add context, for example showing what the caption actually was, and that fits the EXPECT style already used in these tests. The wait itself, the 15-second limit and the predicate all stay the same, so the tests behave identically when they pass. Other tests that use qWaitFor without checking it probably deserve the same fix, and I still need to look for them. No production code changes here.